When the line editor is first used, it sets up an editor, with its own history, for every nesting level at once. That is all eight levels, though nearly every session only needs the prompt's level and perhaps the next one down. Each setup reads the terminal's description again, and the library keeps some of that data for the life of the process. The startup work and memory are spent on levels that are almost never reached. Only the editors that are actually used should be built. Deeper levels should still behave correctly when a line is asked that deep.

At present `editline()` holds a static `Editline` that is built once. The first call loads libedit, fixes up the locale, records the user's terminal mode in `g_user_mode`, and then loops over all `EDITOR_LEVELS` (8). For each level it calls `init` and `history_init` and then `set_up`. If any of those fails, it marks the whole table as not loaded. `editor_available()` checks `g_reading < EDITOR_LEVELS`, both ttys, and `editline().loaded`. So building eagerly means that every `el_init` reads terminfo again, and libedit keeps some of that for good, even for levels 2 to 7, which only appear when handlers ask while other asks are already waiting.

The comment explains why everything was built up front. An editor takes the terminal mode in effect at `init` as the mode to restore after its line. That mode is right only while the terminal is still as the user left it. Once a lower-level editor is waiting for a key, the terminal is raw. An editor built lazily at that moment would record raw mode and leave the terminal raw afterwards. That is the real obstacle, and it is why a plain "init on demand" is not enough.

I plan to pull the per-level construction into `make_editor(k, level)` and keep eager construction only for the first `EAGER_LEVELS` (2): the prompt's level and the first ask beneath it, which are common enough to pay for at first use. Deeper levels are built in `editor_ready(level)`. It reads the current mode into `found`, switches the terminal to `g_user_mode` with `tcsetattr`, builds the editor, and then restores `found`. The new editor thus records the user's mode, and the raw state the waiting editors depend on is left as it was. If `g_user_mode_known` is false, or `tcgetattr` fails, I return false, and that level falls back to `read_plain_line`, as levels beyond the last already do. That is better than guessing a mode. A failed deep build also does not clear `loaded`. Only that level loses its editor. Also, `el[level]` stays null only when `init` itself fails; if `history_init` fails, `el[level]` is left set, so a later ask will take that level as built.

For this to work, the static table has to be mutable. I am renaming the builder to `editline_table()`, which returns `Editline&`, and keeping `editline()` as a const wrapper so existing callers don't change. The arrays get `= {}` initialisers so unbuilt levels are reliably null, because `editor_ready` uses a non-null `el[level]` to mean "built". `editor_available()` then calls `editor_ready(g_reading)`, and it does that only after the `g_reading < EDITOR_LEVELS` bound check, so the index stays in range. The SIGWINCH handler is still installed once, after the eager levels. I should check that `on_resize` and any code looping over all levels skip null entries. I suspect the resize path iterates `el[]`, and if so it needs a null check. I also need to confirm that nothing else indexes `hist` or `el` past the eager levels without going through `editor_available` first.

One edge case: `editor_ready` holds a mutable reference into a function-local static. Reading is single-threaded here, so that is fine. Another: the header comment on `EDITOR_LEVELS` has to be updated, because it currently says all the editors are made together.

Tests should pin down several things. At first use, only levels 0 and 1 have editors. A nested ask at level 2 or deeper builds its editor once and reuses it after that. After that nested read, the terminal mode is the user's original mode and not raw. The waiting outer editor's raw mode is intact when control returns to it. And when `g_user_mode_known` is false, a deep level reads its line without an editor.